In `locateDamage`, the salvage buffer is reset in three places: after a prefix decoding that is thrown away in favour of the signs, after a pass that did not reach the damage, and after the sign search has written into the salvage's bytes. Each place repeats the same pair of fills, over `bytes` and over `marks`. I want this reset stated once and used everywhere. Then "zeros and no marks again" means the same thing at every site, and a later change to what a salvage holds cannot leave one of the resets behind. Behaviour should stay exactly as it is.

In `locateDamage`, three paths have to undo a decoding whose output landed in the salvage. The first is the loop branch that restores `prefix = start` and falls back to the position given by `brokenAtBit`. The second is the loop's fall-through when the prefix was not reached. The third is after the sign search, which the comment says decoded into the salvage's bytes. Each path writes zeros over `salvage.bytes` and `salvage.marks` with two `std::fill` calls. The code after these resets relies on the buffers really being clean: what lies behind the prefix must be zeros, and every position must be unmarked. If one copy ever drifted, for example by clearing only the bytes or by missing a field added to the salvage later, the next decode would start over stale marks without any visible error.

I plan to add a small free function next to `decodePrefix`, called `clearSalvage(DeflateSalvage&)`. It will do both fills and carry a comment saying when it is used, and the three sites will call it. I am not folding the reset into the `prefix = start` restore. The post-search reset comes with no decoder restore at all, so the two actions do not always happen together and should stay separate. Keeping each call at its current point also preserves the order relative to `prefix = start` and to the early `return decodePrefix(...)`.

Nothing else in the file needs to change. Existing tests of damage location should pass unchanged. A useful test to pin down runs the signs fallback path and checks that the salvage holds only what the second `decodePrefix` wrote. A second test makes the sign search fail and checks that `locateDamage` returns false with a salvage that is all zeros and all unmarked.